Sound loading for wave and TVK1 files fails whenever the file name contains non-ASCII characters, because the UTF-16 name gets narrowed before the file is opened. Both loaders should open any valid file name and should not crash when given a null name.

Right now LoadWaveFile and LoadTVK1File open the file by building a FilePath from the char16_t name and passing its c_str() to std::fopen in "rb" mode. That narrow-string route probably loses or mangles characters that fall outside the active code page on some platforms, so the open fails and the loader reports "Could not open wave file for reading." It is also unclear what FilePath does with a null pointer. I'd rather call a shared read-open helper from the platform os layer, the one the new ReadFile.h include brings in, than patch the FilePath conversion here. That helper can choose the correct wide or UTF-8 API for each platform.

For a null fileName I pass an empty string, which should just fail the open cleanly and take the existing error path. The File wrapper has to accept whatever the helper returns, so that needs checking. The other open sites, such as SaveTVK1File, still need a look. Tests should load wave and TVK1 files whose names contain non-ASCII characters, and should check that a null name returns false and does not crash.